The select panel has several small faults. The style-change handler sees the new style through `Style()` instead of the old one. Editing a row's caption in place goes unnoticed: the next addition still trusts what the panel remembered, so duplicates slip through and column widths stay stale. Sorting treats rows that differ only in case as different, so they can land apart. A glyph index that cannot be loaded reports the error once per button instead of once.

Each of these should be fixed and pinned by tests, so hosts get consistent rows and a single message.

In `SetStyle`, `style_` is assigned to `proposed` before `ApplyVisibility()` and `Relayout()` run, and both of those read `style_`. So by the time `OnStyleChange(this, old, proposed)` fires, a handler that calls `Style()` on the sender already gets the new value. I want the old style to stay visible to the handler, which means the store has to come last. To keep the layout right in the meantime, `ApplyVisibility` and `Relayout` take the style to apply as a parameter rather than reading the member. The alternative is to assign early and restore the old value around the callback. That is fragile, and if `Relayout` ever reads `style_` it would see the wrong value.

The test should record `Style()` from inside the handler across two changes, from the default (the test expects `sp_Range`) to `sp_Discrete` and then to `sp_UserChoice`. The handler should see `sp_Range` and then `sp_Discrete`. The test should then confirm the final style and that the switch and range page are visible. That last part proves the visibility was driven by the passed style and not the stale member.

For the glyph, `SetGlyphIndex` calls `ChangeGlyphIndex` on three buttons, and each failure probably reports on its own. The existing test only asserts that the message list is non-empty, which hides this. I switch to the quiet variant and report once through `TGSpeedButton::ReportGlyphError()` when any button fails. The test tightens to exactly one record, still checking the BMP read error text as the first record.

Sorting uses `CompareItemText` across the sort column and its fallbacks. Rows that differ only in case therefore get ordered by case first and can be separated by rows in between. That probably also matters to the exact duplicate check, which relies on equal rows being adjacent. I restructure `CompareRows` into a first pass ignoring case over the sort column and its fallbacks. The fallbacks are column 1 from column 0, column 0 from column 1, and column 0 then column 1 from any other. A second pass with `CompareItemText` runs only when all of those tie. A test with "abc|1", "ABC|2" and "Abc|0" sorted ascending on column 0 should come out ordered by column 1: "Abc|0", "abc|1", "ABC|2".

The caption edit problem is about the change stamp the panel uses to decide whether its cached knowledge of rows is still valid. A row that is added and deleted moves it, but a plain `SetCaption` on an item apparently does not. Where the stamp gets bumped still needs a look, probably on the item or list side. An edited row must be checked again on the next addition even when it keeps its position.

The test uses case-insensitive duplicate checking. It adds "X" and "y", renames row 1 to "x", then adds "z", and expects only "X" and "z" to remain. It then renames row 0 to "a longer caption", adds "w", and expects column 0's width to equal `canvas.TextWidth("W") * 16` with the list box's font. I also extend the randomized comparison of incremental addition against a twin that is forced to recompute. Every seventh step, offset by three, it applies the same caption edit to the same random row in both lists, so the incremental path has to stay in agreement after edits.